The host-directory sweep test AFileWithATwinInCaseKeepsItsName needs a file `foo` and its case twin `FOO` to exist side by side. A Windows host folds case, so it cannot hold both and the test cannot run there. It should run only where case is kept.

The test AFileWithATwinInCaseKeepsItsName in HostDirSweepTest checks what happens when `foo` has a twin `FOO` that differs only in case. A handle opened through either name must still read. An open made before `FOO` appeared must end up in `foo`, or be dropped at close when it went to a working copy. `foo` must never be left with its content under a temporary name. All of this assumes the host keeps `foo` and `FOO` as two separate entries. On a host that folds case, creating `FOO` refers to the existing `foo`, so the test's starting state cannot be built. It would then fail or assert on behaviour that does not apply there.

I am wrapping the whole test in `#ifndef _WIN32` so it is compiled only on hosts that are not Windows. A runtime skip would have to probe the filesystem, which is more machinery than this one test needs. I am adding a note to the comment above the test saying why it is limited this way. The other tests in the file stay as they are.